The point-symmetry score for a rotated rectangle on a binary image is slow on large regions. For every row it walks each pixel inside the rectangle one at a time, checks it, looks up its mirror column and tests the mirrored pixel. On big blobs this per-pixel loop dominates the cost of the function. I want the score computed noticeably faster on x86 builds that have SSE2. The result must stay exactly the same, including near the image border where mirrors fall outside. Builds without SSE2 must keep working and give the same numbers.

`PointSymmetricShare` precomputes `mirrorX`, the column each x maps to under the point reflection through the centre. It uses `RoundHalfAway(2.0 * cx - x)` and stores -1 when the result falls outside `binary.cols`. For each row it then narrows `from..to` to the rectangle's extent. It loops over those columns, counting nonzero pixels into `inside`, and counts into `mirrored` those whose mirror pixel in `mirrorRow` is also nonzero. The work is a scalar branch per pixel, and that is what costs time.

Since x is an integer, 2cx − x has the same fractional part for every column, so the rounded mirror normally falls by exactly one as x rises by one. That means `mirrorX[x] + x` is a constant over a contiguous stretch. Rounding half away from zero could break this at a .5 fraction where the value crosses zero, but such mirrors are negative and stored as -1 anyway. I take `mirrorSum` from the first valid entry. Then I find the stretch `xa..xb` where `mirrorX` equals `mirrorSum - x` and that value is non-negative. Matching the stored entry also guarantees it is below `binary.cols`, so every mirror read in the stretch stays inside the row. If the first matching column only matches because both sides are -1, the `xb` loop stops immediately and the stretch is empty, which is handled naturally. I prefer this to gathering mirror bytes through `mirrorX` per lane. SSE2 has no byte gather, so the loads need a contiguous run.

Inside the stretch I process 16 columns at a time. I load 16 bytes of `row`, compare them with zero and use movemask plus popcount to add to `inside`. The mirrors of x..x+15 are `mirrorSum - x` down to `mirrorSum - x - 15`. So I load 16 bytes starting at the low end and reverse them: swap the bytes within each 16-bit word, reverse the words in each half, then swap the halves. A pixel counts as mirrored when neither it nor its reversed partner is zero. That is popcount of the complement of the OR of the two zero masks. When `mirrorRow` is null, only `inside` advances, as in the scalar code. The per-pixel body becomes a small `count` lambda. It handles the head before `xa`, the tail beyond the last full block, and every non-SSE2 build, so the rounding and clipping behaviour is unchanged there. The block loop only runs while `x + 15 <= min(to, xb)`, so it never reads past `to` or past the stretch.

`__builtin_popcount` ties this to GCC and Clang. The `#if defined(__SSE2__)` guard probably covers that in practice, but MSVC builds still need a look, as does whether the SSE2 intrinsics header is already included. Nonzero is treated as foreground in both paths, which matches the truthiness test.

A test should compare the new result with a plain scalar reference on random masks. It should include widths that are not multiples of 16, centres on integer and half-integer coordinates, rectangles touching or crossing the left and right borders so that some mirrors are -1, rows with no mirror row, and empty and very small rectangles. The ratios must match exactly.